The start-up window size of 1920×1080 is defined twice: once where the demo is assembled and once in the entry point that creates the window. If someone edits one copy and not the other, the pipeline gets prepared for a size the window doesn't have. There should be a single shared definition. Separately, the demo's accessor for the scene manager has no use and should go.

Right now the demo assembly file keeps its own anonymous-namespace WIDTH and HEIGHT and passes them to pipeline->prepare. The entry point has a matching pair for Application::create and run_frame_loop, under the comment "The window's size at start-up, which the assembly prepares the show for." That comment claims the two agree, but nothing enforces it. I'm moving the size into the demo header as inline constexpr DEMO_WIDTH and DEMO_HEIGHT, next to DEMO_SCENE_PATH, so both sides read one value. I'm not passing the size into Demo::assemble_from as a parameter, because the header already holds the show's fixed settings as constants. The header probably needs <cstdint> for std::uint32_t; I should check whether it is already pulled in.

While I'm in the header, I'm removing Demo::scene_manager(). With it gone, the SceneManager forward declaration and the core/shared.hpp include can go too. Before removing it I need to search the project for any remaining callers. If there's a test, it should pin down that the pipeline is prepared at the same size the application window is created with.